The window state file is read with no regard for what it is. If a FIFO, a device or a huge file sits at that path, the app can hang or read far too much. Saves that were killed partway also leave temporary files behind that pile up in that folder. Reads of this file should be bounded and should not block. Leftover temporaries from dead writers should be cleared when the app starts.

Today the window state plugin reads its file in two places. read_state_file calls read_file_if_exists on the path, and save_maximized calls read_file under the mutex. Neither call passes a size bound. The shared file helpers now take a max_bytes argument, refuse anything that is not a regular file, and open without waiting. So I pass kMaxWindowStateFileBytes at both sites, probably declared with the plugin or in a header that still needs a look. In read_state_file a refusal is treated like a missing or empty file, so it falls back to the empty object, and the comment should say so. In save_maximized a refusal just skips the save, which matches how it already handles a read failure.

For the leftover temporaries, initialize is the point where this process has not started a save yet. There I call remove_abandoned_temporaries on the parent folder of file_path() and ignore the count it returns. The settings loader sweeps what may be the same folder, which is harmless. Tests should check that a FIFO at the path returns promptly with empty state, that an oversized file is ignored, and that a dead writer's temporary file is removed while a live writer's stays.